The in-place read of later-month land rows, which reads a record's fields before its end is known, brings no measurable speedup. It adds reader helpers, a flag, a fuzz path and extra complexity for nothing. Remove it, keep the plain find-the-end-first read for every record, and leave results unchanged.

Today, readLaterMonthRow first tries takeLandRowInPlace when a row's LandRow::fieldsOnly is set and hundredths are stored. That function reads the fields straight from the reader's block through unreadCharacters and takeCharacters. It then reports through endFollows whether a line feed came right after the fields; if not, readLaterMonthRow passes over the rest of the record. Timing on the whole globe over 1901-2016 gave 1.88 s against 1.78 s in total, median of 7, so the shortcut is not faster. It only adds a second route through the reader that can drift from nextRecord. Keeping it behind a switch would keep that risk alive, so I am removing it outright.

Here I drop unreadCharacters and takeCharacters from the record reader header, since nothing else should need to bypass nextRecord. With them go the fieldsOnly flag and its computation in addLandRow, the takeLandRowInPlace declaration and definition, the records.h include in the land-row header, and the fuzz branch that checked the in-place read against the next record. The readLaterMonthRow comment should record the measurement so no one adds this back. I still need to check that no other caller uses the removed helpers. The existing fuzz check of nextRecord against the reference rows stays, and it pins down that later-month land values still match the exact row read.